The Python binding and the batch runner each check a seed given with the lcg generator, and a path range that would run past the largest 64-bit number, on their own, with their own wording. The two can drift apart. Both front ends should reject these cases with the same wording, coming from one place.

Right now ReadMedia in the binding rejects a seed under the lcg generator with a message it builds itself. CheckPathRange tests first against the 64-bit maximum minus count and reports "must be below 2**63". The runners probably word these cases differently, and the batch side now needs to check a file's settings against the command line's. So I am putting two fault functions beside FaultOfText in the parameter config code. FaultOfSeedFor returns nullopt unless the generator is Lcg. FaultOfPathRange passes when first is at most max minus count, and otherwise names the maximum in its text. The callers keep their own "seed=…: " or "first=…: " prefix and add the shared fault text after it.

FaultOfPathRange assumes count is not negative, because max minus count overflows for any negative count. The callers therefore have to check count first, which CheckPathRange does through the paths parameter's FaultOfText. The header needs <cstdint> for the new declarations. Tests should cover three things. The lcg generator with a seed is refused and philox with a seed is accepted. first equal to max minus count passes. first one above that fails and its message names the maximum.